Several source files have drifted from the project's formatting style. Some lines run past the column limit and need wrapping. Others are wrapped early when they would fit on one line. Switch statements put the case label and its return on one line. The test case tables for the CLI executable are packed in a way the formatter would not produce. Please bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is formatting only. In the CLI test, the CreateProcessW call is split across two lines at a spot the formatter would not pick. It refills the first line up to the limit, moving the fourth nullptr there. The Case array entries are braced initialisers with four fields. Each entry that doesn't fit on one line is broken at an arbitrary point, and the formatter wants one field per line. Short entries like the "--bogus" and "--version" cases fit on a single line and can stay as they are. I won't change any expected strings, exit codes or arguments. That includes the CRLF endings and the Japanese messages with half-width katakana, which have to stay byte-for-byte identical.

The same pass affects other files. CProfile::WriteProfileString's declaration and definition both fit on one line now. In the internet code, the OffersBasic condition and the Timeouts return run too long and need wrapping. The FormatMessageW call wants its flags on their own continuation line. CauseOf's case labels need each return on its own line. None of this touches tokens or control flow.

A formatter pass is better than hand edits, because hand edits would drift again. Whether the config sets short case labels or the column limit still needs a look, but the wrapping points here suggest a limit near 100. No new test is needed. The existing tests, including ExitStatusOutputLinesAndMessagesAsOnLinux, should pass unchanged, and a format check on the tree should now come back clean.